Several browse dialogs (article, partner, payment-method and work-number pickers) each build their read-only grid by hand with the same object name, row selection, single selection and no editing. Centralize this so every browse grid behaves consistently and future tweaks happen in one place.

In TFormCikkbr, and in TFormFizModval, TFormPartBr and TFormMunkaszamok, the constructor or build step creates a QTableView and sets the same things every time: object name "DBGrid1", SelectRows, SingleSelection and NoEditTriggers. Only the ordering differs; TFormPartBr sets the model before the edit and selection flags. That is copy-paste, and any later change to browse-grid behaviour would have to be made in each dialog, where one is easy to miss. I'll add a small factory in a shared BrowseGrid header that returns a configured QTableView parented to the dialog, and each dialog calls it and then keeps its own extras: minimum size, stretch-last-section, the model, and in TFormPartBr the tab navigation and vertical-header settings.

I'm choosing a free function over a QTableView subclass because the callers only need the view set up, not any new behaviour, and a subclass would change the grids' runtime type. The object name has to stay "DBGrid1", since other code may find the grid by that name. Setting the flags before setModel instead of after has no visible effect, because these view properties don't depend on the model. A test should create the grid and assert the object name, the selection behaviour and mode, and the edit triggers. Other browse dialogs probably repeat the same setup and still need checking.